There are three places that show the record list: the awards page, deleting a record, and the w14 toolbar button. Each one builds the body of the page by hand, with a fragment, optional head markup and the list. Each also includes the DOM fragment header. The copies can drift apart. I want one shared way to put an optional head plus the list into a body, so all three show the same result.

Right now onAwardsPageLoaded builds a dom::Fragment and parses the AwardsPageHead markup into it with MarkupSize::Whole. It then calls marking::AppendHistoryList and replaces the body's children with the fragment. The delete handler in onBodyMouseUp does the same, using MedalSentence plus AwardTable as the head. The w14 button does it with no head at all. Since the same four steps appear in three places, I'll move them into marking as ShowHistoryList(body, state, headMarkup). The head defaults to empty, and an empty head skips the markup step, so w14 keeps producing only the list.

AppendHistoryList can then become a private helper inside the anonymous namespace. The header only needs a forward declaration of dom::Node, and the callers can drop their include of fragment.h. The list is still built as nodes and must match what BuildHistoryList's markup parses to.

Tests should check that each entry point still produces two links per record. They should also check that the head text comes before the list. The tests each have their own link-walking helpers, which could move into a shared support file.